The chat pane layout computes the message input with its Send button, and the own-key field with its Save button, using the same arithmetic written out twice. Only the row position, the control height and the button width differ between the two. This is a small cleanup alongside other de-duplication work. A field-plus-button row should be laid out in one place so both rows stay consistent when that geometry changes. The resulting boxes must not change.

In layoutChatPane, the input row takes y as header + content + 6 and a height of max(inputH - 12, 0). Its button is clamped to min(inner, 52), placed at inner + 6 - bw, and the field starts at x = 6. The field is as wide as whatever remains, minus a gap of up to 4 (rem - min(rem, 4)), so it never goes negative in a narrow pane. The key row does the same, but with y = header + content + 4, height max(rowH - 8, 0) and a button width of 76. The duplication is exact apart from those three numbers, so I'll pull it into a small helper in an anonymous namespace that takes y, height, inner, the button width and the two PaneBox outputs.

I'm leaving the vertical insets at the call sites because they differ: 6/12 for input, 4/8 for the key row. Folding them into the helper would only add parameters. The helper writes through references rather than returning a pair, which matches how the fields of layout are assigned. It will probably need std::min from <algorithm>, which is worth checking in the includes. The behaviour must stay identical. That includes the narrow-width edge cases: inner smaller than the button width, where the button takes everything and the field gets zero width, and rem below 4, where the gap shrinks to rem. Existing layout tests, or a test that compares the boxes at a few widths including very narrow ones, should pin that down.